A reel whose rhythm and melody repeat every three beats is wrongly estimated as 3/4, even though its beats fall in pointed halves like any reel. The metre estimate should report 2/2 for such reels. It should still find triple metre in tunes that genuinely go in threes.

In estimateMetre, after the compound test, tripleMetre runs first on any simple-time tune, and cutTime is consulted only if that comes back false. So a reel whose phrases or rhythm cycle every three beats is claimed by tripleMetre before its pointed-half beats get a say. The candidates are then {3} instead of {2}. The pointed halves are the stronger evidence: they settle that the beat is a reel's minim, whatever the phrase length. So I check cut time first and run the triple test only when the tune is neither compound nor cut. That is cheaper than making tripleMetre itself aware of pointing, and it keeps the candidate selection unchanged.

The risk is a genuine 3/4 tune that cutTime also accepts. That still needs a look, and the existing triple cases should keep passing. The test table gets a "2/2 reel in threes of beats" case: a three-beat pointed rhythm repeated, expecting 2/2 with a twelve-beat phrase. It runs with and without drift, next to the existing reel and the 2/4 march of three-beat rhythms.